The convert command can write only plain-text layouts and HTML. Users want it to produce documents as well: Word, LibreOffice, EPUB, and SRT or WebVTT subtitles, each with the readings set over the characters. Each should be chosen through --format like the existing layouts, so annotated material can be used directly in those formats.

Right now ReadingOptions::AddLayoutTo wires --format straight into settings.outputFormat through a CheckedTransformer over kFormats. The choices are only the six layouts, from py to html. A document is not a layout of the text conversion. Its output goes through a separate writer, so it cannot simply be one more value in outputFormat. I'll keep the chosen document in its own std::optional<DocumentFormat> on ReadingOptions. The header then needs <optional> and documents/DocumentFormat.h. I'm also adding a withDocuments parameter that defaults to false. Other commands keep the plain transformer and their help text as they are, and only convert opts in. With documents enabled, --format becomes an option function: it tries DocumentFormatNamed first and otherwise sets the layout case-insensitively. An IsMember check over the combined names rejects anything else.

Convert also has to refuse standard streams and --output-encoding when a document is chosen. It needs --design and a writer path. Tests should pin down that "--format DOCX" sets document, that "--format hanpy" still sets the layout, and that other commands still reject docx.